Synced commits make every commit of a table survive a power cut, but they are slow: today a synced commit syncs the rollback journal before it writes the files it protects, then syncs the files, and only then zeroes the journal. For a commit that touches the table, memo and index, that adds up to several syncs. I want a synced commit to be durable with a single sync, keeping the same guarantees. Other xBase programs must still read the files in place, and unsynced commits must still survive only the death of their process.

As things stand, a synced commit rides on the rollback journal. Each `before_write` saves the old images of a range and, with synced commits on, syncs the journal before returning so that nothing reaches a file before its undo record is durable. `before_writes` at least groups several ranges of one file under one sync. At `end()` the files are synced and the journal's header is zeroed. So a commit pays at least one sync per group of writes it protects, plus the file syncs at the end. That ordering is what makes an undo journal correct, and it is exactly the cost I want gone.

My plan is to flip the direction for synced commits and write redo instead of undo. While the commit runs, its writes stay in memory, one pending set per attached file, kept as whole 512-byte blocks plus the file's new length. At `end()` a single batch holding the new images and lengths is appended to a log and synced once. That sync is the point of durability. After it, the blocks go into the files unsynced. Replaying a batch only rewrites whole images and lengths, so it can run any number of times. A failed log write or sync leaves the files as they were at `begin()`, which matches what `abort()` already promises.

I could have kept the rollback journal and tried to group its syncs harder. But undo logging still needs the journal durable before the files are written and the files durable before the journal is cleared, so it can never come down to one sync. I also don't want a second file next to the index. The redo log reuses the journal path and is told apart by its magic. The two formats never hold commits at the same time, because a checkpoint empties the redo log before a commit of the other kind starts. The header comment and the `set_synced_commits` text need rewriting to say this, and the note about synced commits changing no file-system metadata no longer applies.

Keeping writes in memory reaches beyond the write hook. Reads and sizes of an attached file have to see the pending bytes. Truncates have to be absorbed too. A write that bypasses the journal must update the commit's copy of that file. So the header grows `write`, `wrote_through`, `read`, `size` and `truncate` on `Journal`, and free hooks `journal_read`, `journal_size` and `journal_truncate`. `journal_before_write` now takes the data and reports `absorbed`, so its callers probably all need adjusting. Locks that guard what a commit writes, such as the table's append lock and the memo's block allocation, must stay held until the blocks are actually in the files, and `keep_lock` hands them to the journal for that. When the index closes, `close_checkpoint` settles the log unless another process still holds the index lock.

For recovery, `journal_present` must also report a redo log that still owes something, and with synced commits off it should report any redo log at all, since one gets checkpointed before such a commit. `roll_back_journal` recovers a redo log instead of rolling it back, and `rolled_back` then means the commit was written again. To keep the unsynced path cheap, the read hooks should do nothing beyond one atomic check whenever no synced commit is under way.

The tests should pin down several things. A commit interrupted after the log sync gets replayed. A torn batch under a busy tail in the same boot is dropped. Every whole batch is replayed after a reboot. Reads inside a commit see its own writes. A synced commit followed by an unsynced one checkpoints the log first. And the sync count per synced commit should be one.